When a query against a file database such as SQLite runs past the time limit or is otherwise cut, the connection is marked lost even though it has no sockets to shut. The connection then looks broken when it is not. A long SQLite call should simply be left to finish, and the link should stay usable.

Today `watch` decides on a `Cut` reason, such as `Cut::TimedOut`. It stores that reason in `cut_` and only then calls `shutSockets`. That function takes the lock and picks the descriptors: `newSockets()` while connecting, otherwise `sockets_`. It then calls `shutdown` on each one. For SQLite that list is empty, so nothing gets shut. The call goes on, but `cut_` already says the link was lost. Code that checks `cut_` afterwards probably treats the connection as dead, or reports a timeout that never interrupted anything.

I'll merge the marking and the shutting into one `shutLink(Cut reason)`. It stores the reason only after it has found at least one descriptor, and returns early if there are none. Moving the store inside the lock also ties the mark to what was actually shut. I'd rather not add a "has sockets" check in `watch`. That would repeat the connecting/`newSockets` choice outside the mutex.

One edge case: while connecting, `newSockets()` may still be empty for a network driver, and now that cut is skipped too. A later pass of the watch loop should probably retry it, but that needs a look. The header declaration also changes.

Tests should pin down two things. A timed-out SQLite call leaves `cut_` at `None`. A network connection still gets shut and marked.